In the Postgres score store, the ranked-entries lookup and the position lookup each build their board statement the same way by hand. Each picks the period or all-time SQL, adds the period's start as an extra parameter when the scope has one, and runs it. Because of the duplication, a fix to how period scoping is passed could land in one path and not the other, and the two board views would drift apart. I want both lookups to share one way of scoping and running a board query, with no change in behaviour.

Right now `ranked` and `position` each compute `period` from whether `scope.since` is empty. Each picks the SQL from the two-element arrays `ranked_sql_` and `position_sql_` using that flag, builds a `PgStatement` with its own leading parameters, appends `scope.since.c_str()` when the period is set, declares a throwaway `state` string, and calls `run` with a one-statement list. The only real difference between the two is the SQL and the leading parameters: limit and offset for ranked, the public id for position.

I'll add a private helper that takes the partly built `PgStatement` by value, plus the scope, deadline, results and error. It appends the period start when there is one, owns the unused `state`, and returns `run`'s outcome. Taking the statement by value lets callers pass a braced initializer directly, so they only choose the SQL and their own parameters. I considered having the helper also choose the SQL from the scope, but the two callers index different arrays, and passing the array in would be clumsier than indexing at the call site. Both callers still index with `!scope.since.empty()`, so SQL choice and parameter appending key off the same condition.

One thing to watch is lifetimes. The parameters are `c_str()` pointers into `limit`, `from`, `public_id` and `scope.since`, and all of them outlive the call, so passing them through the helper is fine. The period start has to stay the last parameter, because the SQL probably refers to it by position. Tests should cover both lookups with and without a period, and check that the results and positions are identical to before.